Every entry in a memory-table index carries its key as a full Variant, even though most keys, such as record IDs and parent IDs, are plain whole numbers or Null. Large indexes therefore spend memory and copying time on keys that are little more than an integer. Index entries should hold whole-number and Null keys compactly. Reading an entry's key must still return the same value, in the same Variant type it was given, so searches, ordering and key retyping behave exactly as before. The index-entry tests must keep checking this.

Today `TIndexItemEh` has a public `Key` member of type Variant, and this test reads it directly: in `PositionOf`, in the check that walks the tree against the model, in the key-only `LowerBound` searches, and where it checks that `SetKey` retypes a key to `varInt64`. Once the item stores its key as a type tag plus an Int64, with a separate heap Variant only for other kinds of key, there is no `Key` member to read. Every reader therefore goes through an accessor, and readers that want a Variant go through one that rebuilds it. In this file that means calling `Key()` instead of reading the field. The assertions themselves do not change.

I am keeping the accessor returning a Variant by value rather than exposing the raw number. The test compares `AsInt64()` and `VarType()`, and other callers compare keys as Variants, so a rebuilt Variant keeps every call site the same. Hot comparison paths can look at the stored number or the stored Variant pointer directly. The item also needs its own copy constructor and assignment, because it now owns a unique pointer. The fast-key derivation has to read the stored type and number instead of switching on a Variant.

The edge cases worth pinning are round trips. A Null key must come back as Null. A narrower integer type such as varSmallint or varLongWord must come back in that type, and not as Int64. A key retyped in place with `SetKey` must report the new type. The retyping test here already checks that an Int64 set through `SetKey` reads back as `varInt64`, and it should keep doing so. A companion test over a real table probably needs to check that entries built from records hold keys of the same VarType and value as the record fields.